Clearing a serial link's error state does extra work nobody uses. Three places call the port's error-clearing routine: the plain error reset, the short-read path in ReadBytes, and the comm-error report. Each also asks for the count of bytes waiting and then throws it away. Those callers should only reset and read the error flags, nothing more.

Today ClearErrors, the incomplete-read branch of ReadBytes, and ReportCommError each declare a `waiting` variable they never read, just to satisfy SerialPort::ClearError(flags, bytesInQueue). On the POSIX side that call first issues a FIONREAD ioctl. If the ioctl fails, ClearError returns false before it looks at the error counters at all. In ReportCommError that is the worst case: we fall through to SetError(systemError) and lose whatever line errors had piled up, only because we asked for a count we don't want. On Windows the queue count comes with ClearCommError anyway, so nothing is lost there beyond noise.

The port now offers a flags-only variant, ClearErrorFlags, so each of the three call sites should switch to it and drop the unused variable. ReportCommError keeps its logic unchanged: log the flags when the call succeeds and they are non-zero, otherwise record the system error. I keep ClearError for callers that really want the queue length. A test should check three things. ReportCommError still logs the counted line errors. A short read still clears the flags and yields ReceiveTimeout. On a device without error counters, the call probably succeeds and leaves flags at zero.